When a disassembly listing is streamed section by section from a symbol table held as sections only, the decoder's symbol index is built before the sections are planned. That index is then held in memory alongside the symbols each section is planned with. Peak memory should stay lower by never holding both at once.

Today plan() calls make_symbols(walk) once, before planning, when per_section and own_table are both set. That single walk counts each code section's symbols into code_first and also fills index_candidates and walked_index. After the decoder's set-up clears its index, plan() moves walked_index into decoder.symbol_index. The result is that the whole index exists while plan_section runs over every section and loads each section's symbols. I want to split the walk into two parts. The first, before planning, only assigns and fills code_first. The second runs after the plan_section loop succeeds, reserves and builds the candidates, and only then moves walked_index into the decoder. I am choosing this over a separate index-only function because both parts share the listable filter and the size check. A new part argument to make_symbols, an enum WalkPart with code_counts and index, keeps that shared code in one place.

One edge case is that the index part must run only if every section planned, and its failure must go to finish() like any other failure. Each walk checks walk.size() against position_mask, so the second walk checks it again. symbol_name's bound also needs a look, since it should reject positions at or beyond size() before reading. A test should pin down that a streamed listing still names operands from the index exactly as before.